The Tahoma font-substitution call in installFontSubstitutes runs past the project's line-length limit. The other substitution lines fit. The formatter flags this line, so it should be wrapped to pass the style check, with the substitution behaviour left unchanged.

installFontSubstitutes registers fallback families for Arial, Tahoma, Times New Roman and Courier through QFont::insertSubstitutions. Tahoma's call is the only one that exceeds the column limit, probably because "Liberation Sans Narrow" makes its family list longer than the others. That is why the style check complains about it. The arguments themselves are correct and stay the same: the same three families, in the same order.

I'll break the call after the first argument and align the brace-enclosed list with the first argument, just after the opening parenthesis, which matches how the formatter probably wraps calls. I won't shorten the list or pull it into a named variable, because either would change more than the formatting needs and would make this entry look different from the other entries. This is a whitespace-only edit, so there is nothing new to test. Existing rendering or substitution checks should still pass, and the formatter should report a clean file afterwards.